The claims tests leave two parsing rules unpinned: a payload with "=" after a complete four-character group and more data following it must be refused as a bad payload, and a capitalised "Permissions" key must not be taken as the permissions claim. Regressions in either would pass unnoticed.

The refusal table already rejects "=" in a few odd places: before the data ("h.=e30.s"), after one character ("h.e=30.s"), and after three with data following ("h.e30=A.s"). None of these places the "=" right after a full quad. A decoder that processes input in groups of four could treat that boundary as the end of the data and drop or accept what follows. The group-boundary case needs checking in the decoder. I'll add "h.e30A=A.s" to the table expecting bad_payload, so stray padding mid-stream is refused wherever it falls.

The case-sensitivity test covers "SUB" against an escaped "sub" and "Email", but not the array-valued claim. Adding "Permissions":["admin"] to that same document and keeping the expected permissions at "[]" confirms that key matching is exact for the permissions claim too. It also confirms the value is not merged in. Extending the existing test keeps the "compare after unescaping, case-sensitively" comment accurate without writing a near-duplicate test.